Long recordings are refused today: anything over the decoder's length or file-size limit fails to play, and every file is decoded whole into memory before a single sample is heard, so a long file costs a lot of memory and starts late. A copy cut short is also refused whenever its tag promised more. I want any recording, however long, to start playing promptly and play through to its end a block at a time. A cut-off file should play whatever it holds. A file whose start does not decode should still be rejected up front with the same reasons as now.

Right now everything goes through decodeInto. It checks the file size against Limits::maxFileBytes, opens an mpg123 handle held in a unique_ptr, reserves room for the expected length, and reads 16384-byte chunks into one QByteArray. Once the PCM passes maxDurationMs it gives up with TooLong. At the end it trims any split sample. If the encoder's Info tag gave the length and the decoded frames come up more than 1152 short of mpg123_length, it returns Truncated. So the caller gets nothing until the whole file is in memory, and the limits exist only to keep that memory bounded.

Those limits are the real problem. They cap memory by refusing long recordings, when the better fix is to never hold the whole recording at all. I want the decoder to become an object that owns the handle and hands out PCM on request. A sound thread can then pull about 20 ms at a time and write it to the server. That gives short latency, bounded memory and no length cap. Raising the limits would keep the memory cost and the late start, so I won't do that. The Truncated rule goes as well. With streaming, by the time a shortfall shows up the audio has already played, so refusing a cut file after the fact makes no sense. A cut copy simply plays what it holds.

Because the handle now lives in the object and has an explicit close(), I'll drop the unique_ptr deleter. newHandle will return a raw pointer and delete the handle itself if any format setup fails. close() frees the handle (mpg123_delete also closes the file), clears pending bytes, resets the rate and channels, and marks the stream ended, so open() can call it first and reuse the object. open() keeps the existing refusals: NotAFile, LibraryError, CannotOpen, and NoFormat for a non-16-bit or odd channel count. It also decodes a short checked stretch of the start, kCheckedMs worth, into m_pending. A file with a broken start then still fails at open with FormatChanged or DecodeError, and one yielding less than a frame fails with NoAudio.

Past open, a read failure no longer throws away what came before it. decodeMore records m_failure and ends the stream, and read() hands out whatever was pending before the failure. read() rounds requests down to whole frames and trims the tail at MPG123_DONE. One catch: a request smaller than one frame rounds to zero and comes back empty, which looks like the end. Callers must ask for at least a frame. The thread asks for 20 ms, so that holds. announcedMs reports mpg123_length converted to milliseconds, for logging only.

The static decode stays, rebuilt on open and read in 64 KiB pulls, so existing callers keep working. The overload taking Limits goes. The header still needs the new members (m_handle, m_pending, m_rate, m_channels, m_ended, m_failure), kCheckedMs, bytesPerSecond, atEnd and the accessors. I also need to check whether Limits and the TooLarge, TooLong and Truncated result values still have any users, and probably remove them.

In the tests, the "cut in half" and "last frames missing" rows should now expect success. The limits test gives way to one that writes enough copies of the good recording to run past 70 s and opens it. It then reads blocks of a fiftieth of a second, checks that no block exceeds the request, and checks that the decoder ends at its end with at least 70 s of PCM delivered.